Newer Enigma2 receivers read their service list from lamedb5, the one-line format, and our Enigma2 output only has lamedb. Users with those boxes must convert the list themselves or put up with an older format. I'd like an opt-in way to also get lamedb5 in the Enigma2 folder. It should be a checkbox in the window and `--enigma-lamedb5` on the command line. It should hold exactly the services and transponders lamedb holds, names in every script intact, and turning it on must change nothing else in the output. Like the code-page choice, the option belongs to this computer and never goes into the shared configuration files.

Today buildE2 emits lamedb first, then the blacklist, satellites.xml, the numbered user bouquets and the two indexes. Between them it calls the milestone callback to report progress. No lamedb5 is written anywhere. The existing choice closest to the new one is enigmaCp1252 in T_cfgStruct, a per-run choice from the front end that the configuration files never carry. A lamedb5 switch works the same way, so I give it a sibling field, enigmaLamedb5. Putting it in the configuration files would break their shared format with other installations.

The new file depends only on the WriterInput. So buildE2 can emit it right after lamedb, gated on in.cfg being present and the flag set, and handled like every other emit: a refused emit returns the stopped result. Placing it before milestone(20) keeps the milestone sequence identical whether the option is on or off. A buildLamedb5(in) builder sits beside buildServiceList. I won't fold lamedb5 into the EnigmaDialect enum. That enum picks among Enigma dialects, and lamedb5 is an extra file within E2, not a different receiver family.

The content has to say what lamedb says. The sharp edges are in how the two formats quote. In lamedb5 a service line holds its name in double quotes and its provider/cache data after a comma. A name like Rai "Uno", HD therefore has to come out as Rai 'Uno', HD. A provider containing a comma, such as "Yes, Israel", gets cut to "Yes" in both lists alike. Cyrillic names stay whole in UTF-8. When the Windows-1252 choice is on, they come out spelled, just as in lamedb. Transponders must also match, including the DVB-S2 pilot field and a western orbital position written as a negative number (5.0W as -50). A transponder no service uses appears in neither file.

Tests should pin all of that down through readback. I need a lamedb5Reader that parses into the same E2ServiceDb the lamedb reader fills. I also need a quotesAsLamedb5 helper that applies the double-to-single quote rule to the v4 side, so the two databases compare equal. In the enigma writer test I add a quoted name with a comma and a Cyrillic one to the small list, and run the build with the option off and on. The on run must have the same file names plus lamedb5 in second place, byte-identical other files, and equal milestones. Then, for both code pages, I read both files back and compare them, and check the specific quoted name, the Kyiv entry with its cache pids, and the DVB-S2 tuning tuple.

Outside the writer, the CLI gets a `--enigma-lamedb5` flag that sets cfgParam.enigmaLamedb5. The run hash that decides "if changed" should append " lamedb5" only when the flag is on. That way a run without it hashes as before and existing users don't see spurious regeneration. The multi-script CLI test turns the flag on and checks that lamedb5 matches lamedb across every script.

The window needs an hEnigmaLamedb5 checkbox. It must behave like hEnigmaCp: it doesn't mark the configuration changed, it persists for this computer across restarts, and it resets the generate side like other download-relevant changes. A window test should generate with the box off and on, counting lamedb5 files in the Enigma2 output. It then unticks the box so later tests run without it.